The sequence search always splits the reads into as many blastn runs as there are threads and runs them side by side. That suits a small database of loci, but on a large one, such as a whole genome, every run has to handle the whole database, so splitting probably costs memory and disk reading for little gain. I want the search to use every thread in the way that suits the database: runs side by side when it is small, and a single blastn run on all threads when it is large. The output must stay byte for byte what one run on one thread gives.

Right now `BlastRunsFor` turns the thread setting into a number of runs: the given count, or the hardware concurrency when the setting is 0 or below, and never less than 1. `RunBlastn` takes that count, cuts the query FASTA into that many shares with `QueryFastaShares`, runs one blastn per share and joins the outputs. Each run probably reads the whole database, which is the likely trouble on a genome. `SequenceDatabases` returns only the blastn paths, so nothing downstream knows how big the database is.

So the decision needs the database's size. I'll have `SequenceDatabases` return the paths together with the summed byte size of the listed files, whether from a chromosome-set list or a single file. If `fs::file_size` fails on one I'll skip its bytes rather than fail, because the existing index and no-space checks already catch real problems. A small pure planning function takes the thread count and the byte count. At or above a large-database threshold it gives one run with every thread; below it gives one single-threaded run per thread. `RunBlastn` then takes the plan in place of a bare run count and adds `-num_threads` to the blastn command only when a run has more than one thread. `BlastRunsFor` becomes `BlastThreadsFor`, since what it returns is now a thread count. I prefer this to always using `-num_threads`, because side-by-side runs probably do better on the small loci database, and the benchmark should show both.

Callers need updating. The benchmark uses `SequenceDatabases` and `RunBlastn`, so it should time one run on one thread against the planned setup, and check that the planned output matches one run. Other callers of these functions probably need the same care.

In the existing side-by-side test, the baseline becomes one run of one thread. The loop should cover 2, 3 and 7 runs of one thread, plus one run of 3 threads. For each case I'll assert how many programs ran, that `-num_threads` appears exactly when a run has more than one thread, and that the output is byte-identical. I'll keep the check that no `.part-` files are left behind. A separate test pins the planning. On a small database of 163630 bytes, 2 threads should give 2 runs of 1 thread. At exactly the threshold, 4 threads should give 1 run of 4, which pins the `>=` boundary. `BlastThreadsFor(3)` should give 3, and `BlastThreadsFor(0)` should give at least 1.